Drawing many small sprites, such as a crowd of visitors or glyphs, with the premultiplied "over" blend is slower than it should be. Each row of a narrow sprite is blended with its own call, and each row's writes to the target can hold up the reads of the next row, because the two rows sit a whole number of 4 KB pages apart. Narrow textured rectangles blended over the target should run faster on AVX2 machines. The pixels must stay exactly the same as the per-row blend gives, including rows that are left out or that fall back to the general path.

Today DrawRect walks the rectangle one row at a time. For each row it either takes the kept row from the filtered rows, or works out a texel row, either directly when rows map one to one or from the rounded v coordinate. It then hands that single row to WriteSpan or to the blend. With an over blend on AVX2, each narrow row becomes one short OverRowAvx2 call. The target rows of a sprite are a pitch apart, and the pitch is a whole number of 4 KB pages, so the load of the next row's target pixels lands at the same place in its page as a store from the previous row that may still be in flight. That load can be held behind the store. Calling the blend row by row gives the processor no way around this.

The fix is to hand the blend a run of rows at once, through the new OverRowsAvx2 with its arrays of source and target pointers. That routine can load row r+1's target before it writes row r. I prefer this to keeping the per-row call and adding prefetches, because the stall comes from the order of the loads and stores, and only a routine that sees several rows can reorder them. Collecting rows in DrawRect needs a small buffer. OverRun holds up to 64 row pointers and flushes when it is full and at the end. It only applies when the draw is a pass-through, d.overRows holds, the target is direct 32-bit, and the width is at most kOverRowsPixels. Wider rows gain little from this and would not fit the routine's register-held rows.

There are two entry points. When rows map one to one and the texels can be used without copying, every row's source is known up front. I mark rows y0 to y1 as written, add every row to the run, flush, and return. To share the texel addressing between this path and the old loop, I pull the wrap or clamp of ty and the pointer arithmetic into a texelRow lambda. The general loop then calls the same lambda, so the addressing stays identical. When the rows come from the filtered kept rows, BlendKeptRowsTogether adds kept rows until it meets the first row without texels. It flushes and returns that row, and the usual per-row loop carries on from there, so the later rows still take the paths they took before.

Skipped rows need care. Under skipClear, a kept row whose first-to-end range misses the sprite's columns entirely is left out, as the per-row path would leave it. The run simply holds fewer rows, and the routine must not assume its target rows are evenly spaced. Its contract also requires that target rows do not overlap each other or the sources. That holds here, since each row of the target appears once and the texels live elsewhere. Whether the per-row kept path did any bookkeeping, such as marking rows written, that the batched path skips still needs a look.

Outside this file, DrawSetup gains overRows. BuildDrawSetup sets it from BlendIsOver and CpuHasAvx2, so this code never calls the AVX2 routine on a machine without it. The header declares OverRowsAvx2 and kOverRowsPixels, and the row blend gets a short-row variant.

The test should pin down that blending rows together gives exactly what the former loop gives row by row. It should use random widths from zero up past kOverRowsPixels and up to 70 rows. Sources should come from anywhere in a texel buffer, targets should be a pitch apart at a random x, and some rows should be skipped at random. On machines without AVX2 the test is skipped.